In the abandon-prize window, winners that are visibly ticked are sometimes not treated as ticked. The ticked count can come out short, and the request can leave those entries out. This depends on how the tick was stored on the list item. The operator's ticks should always be honoured, however they were set, because the window gives up prizes based on them.

Right now `TickedCount` and `Request` both decide whether a winner is ticked by comparing `QListWidgetItem::checkState()` with `Qt::Checked`. The check state sits under `Qt::CheckStateRole`, and it can be stored as a plain int rather than as the enum. That happens when a view or a test sets it through `setData`, for example. In that case `checkState()` probably does not convert the variant back to `Qt::Checked`, so a ticked row reads as unticked. My fix is to read the role with `toInt()` and compare the result with `Qt::Checked`. That accepts both the int and the enum form.

I am putting this in one small helper, `Ticked`, in the anonymous namespace next to `kEntryRole`, so the two loops cannot drift apart. I will also label the namespace's closing brace. A partially checked item still does not count, which matches the current rule. A test should tick an item with `setData(Qt::CheckStateRole, int(Qt::Checked))`. It should then confirm that `TickedCount` counts it and that `Request().entries` includes that item's `kEntryRole` text.